The window tests each carry their own little callback recorders. Here it is a close counter and the window it came from. The menu tests have their own calls string and last-event copy, and those have to be reset by hand in each fixture. The tests should use one shared way of hearing which callbacks ran and with what event, so each file stops redefining it.

The guiclose test also checks too much. It verifies the notices for each window closed, but it also checks what survives guiclose and the "nomsg" option. That belongs with the review-fidelity tests, so this test should cover only closing all windows and the notice given for each one.

Right now this file defines a static counter `closings`, a `closedfrom` HWND and an `onclose` callback that bumps the counter and records `guievent.hwnd`. The close-box test resets `closings` by hand before trapping "w". The menu tests do the same kind of thing with `calls`, `lastevent` and a templated `on<who>`, and they clear it in a SetUp override. I'm moving to the shared recorder that the menu tests now use: `on<'c'>` appends its letter to `heard` and copies the event into `heardevent`. I'm assuming the coretest fixture provides these and clears them per test; I need to confirm that in coretest.h, because this test no longer resets anything itself.

With the recorder, the close-box checks become simple. After posting WM_CLOSE and pumping, `heard` should equal "c" and `heardevent.hwnd` should equal the window's handle. The window must still exist, because the trap decides and the toolkit destroys nothing. After `trapclose("w", 0)`, a sent WM_CLOSE must leave `heard` at "c", which proves a zero callback removes the trap. Comparing a string of letters is stricter than a count, since it also rules out some other callback firing in between.

The guiclose test currently declares a control "b.x", reopens "b" after guiclose to show that names survive, and then checks that `guiclose("nomsg")` adds no box. Those are separate behaviours, so I'm taking them out and leaving a comment that points to test_review_fidelity.cpp. That coverage must actually exist there before I drop it here. Without the reopen, the "b.x" declaration has no purpose, so it goes too. I'm renaming the test to guicloseclosesallwindowsandtellsofeach. What it still pins down is the two notices, for a and c, and that neither window stays open.